The doc comment above the customer receipt routine is wrapped so that one line ends with the deposit message and then runs straight into the start of the refusal list. That makes the list of refusal messages harder to pick out. The comment should be rewrapped so the refusals read as their own part, with no change to meaning or behaviour.

The comment describes how ticked documents are paid in the order given, up to what each still owes, with any excess becoming a deposit. It then lists the refusal messages and the failure text. Right now the line that quotes the deposit message, "单据[<last paid>]收款超过欠款，充余额<x>！", also carries "Refusals", and the sentence about refusals continues on the next line. Someone scanning for the refusal strings has to find where they begin partway through a line.

I'm only going to rewrap. The deposit sentence will end its line, and "Refusals (nothing written):" will start the next one, followed by the same quoted messages in the same order. I'll leave every quoted message character for character as it is, because these are user-facing texts that other code or tests probably match exactly. It is a comment-only change, so nothing else needs updating and no test applies.